The run class's header has grown into a catch-all. It declares every operation of a frame step (spawning, enemy motion, contact hurt, nearest-enemy lookup, weapons, damage, pickups, effects) as a member. Each sim/ source file then reaches into the whole Run through `this`. As a result, every subject file depends on everything, and it is hard to tell what a file needs or offers. The header should keep only the run's state and what the outside world calls. Each subject, starting with the enemy file, should stand on its own and declare exactly what it provides and uses, with no change in behaviour.

At the moment, the enemy file defines `Run::updateEnemies`, `Run::hurt` and `Run::nearest` as members and reads the hero position, `grid`, `enemies`, `fx`, `iframe`, `noContact`, `viewR` and the rest through an implicit `this`. It also calls other members freely: `burst`, `edgePoint`, `text`, `addShake`, `near`, `damage`. That works only because the Run header declares all of them. The header comment itself says the operations are split across files by subject. The class declaration does not reflect that split, and every file includes the single header that knows everything.

My plan is to turn these three into free functions that take the run as their first parameter: `updateEnemies(Run&, double)`, `hurt(Run&, double)`, and `nearest(const Run&, ...)`, which stays const because it only reads. The file will include its own header first, so that header is checked to stand alone. In place of the catch-all it will include the headers for damage, director and effects, since it calls `damage`, `edgePoint`, `burst`, `text` and `addShake`. `near` and the grid helpers probably move into the enemies header alongside `nearest`. The test already calls `near(run, ...)` and `spawn(*h, ...)` as free functions, and `SpawnOptions` leaves the Run header, so it probably now lives in the director header. I will confirm where each declaration lands.

One alternative would be to keep the members and just split the header into partial class declarations. C++ won't allow that, and any friend-based scheme would still leave every file seeing the whole class. Another would be to give each subject its own small object. That would change ownership of state and risk reordering rng draws, and the director file says the order of those draws is what keeps daily runs identical. Free functions over the public fields change only the spelling: every field access gains `run.` and the logic stays the same. `finish` remains a member because the outside world calls it, so `hurt` calls `run.finish(false)`.

The edge cases sit in the ordering and the snapshot bookkeeping, and I must leave them alone. `startCharge` in the anonymous namespace already takes a `Run&` and now receives `run` where it used to get `*this`. The charge trail still draws from `run.fx`, not the gameplay rng. After a contact hit the grid is re-snapshotted, because a Second Wind revive kills every non-boss within 260 through `damage(run, o, 9999)`. Each enemy's entry is refreshed after its turn. The straggler recycle still calls `edgePoint(run)`, which consumes `run.rng`, so the draw count per step doesn't change. The `nearest` default arguments for exclude have to move to the new header declaration, because the definition doesn't carry them.

Outside this file, the director, weapons, damage, pickups and effects sources get the same treatment, and all their callers have to follow. That includes `Run::update` in run.cpp, which presumably calls `updateEnemies(*this, dt)` and the others. The renderer or tooling may call `near` or `nearest` and will need a look. The tests switch to the free-function spellings, and the fixture's `*h` gives them a `Run&`.

For testing, the existing enemy and grid tests should pass unchanged apart from call syntax. Beyond that, the daily-run determinism checks are what really pin this down: the same seed and inputs must still produce identical enemy positions, hp and finish state. The revive path should keep its effect: hp set to half of max, two seconds of iframes, non-bosses in range dead, and bosses spared. `nearest` should still break ties by earliest pool index and honour the exclude list. If any header fails to compile on its own, the include-first ordering will show it.